Screen-reader players hear the device display and the personal-data page as loose fragments. A value such as the place or the turn count is read apart from its caption, so the caption and the value come as separate stops. Dialogue is always pushed to the speech channel, even where the flow would rather say something else or nothing. During timed pauses the window stops answering, so a screen reader cannot query it and the close box does nothing. On the averaging page, the page name is read again after every averaging. The place list also does not follow the cat's position, for example at the start of a new game. Each value should be read as one phrase together with its caption, and dialogue should be spoken only when asked for. The window should stay responsive during pauses, the page name should be read only when it changes, and the place list should always show where the cat is.

Today `setStatus` puts plain text into `Label場所`, `Labelストック` and the other status labels. `showPersonalData` does the same for the name, the gender and the schedule boxes. Their captions are separate `Label1` entries that the forms put into the reading order just before each value. A screen reader therefore stops on 「場所」 and then on 「公園」, and the two only make sense together. The trait values already avoid this: `FillValue` gives them a spoken name that starts with the trait. I want every captioned value to work the same way. Each one should get an accessible name made from its caption and its text, and the captions should drop out of the reading order. The form code has to change too so that `SetReadingOrder` leaves the captions out, including the emblem's new focus ring.

I will add one small helper, `ShowCaptioned`. It sets the text and names the label with `CaptionedValue(caption->text(), text)`, which I expect to give 「場所　コンビニ」 with the full-width space. It reads the caption text from the caption label itself rather than from a second copy of the strings, so the spoken caption cannot drift from what is on screen. The schedule boxes need their captions in order, so the personal form needs a `scheduleCaptions()` to match `scheduleBoxes()`. The clock stays a plain `setText`, because it has no caption in that row.

`setDialogueLine` always calls `announcer().say(text)`. That means every caller speaks, including callers that set a line only to refresh it. I will add a `Speech` argument so that only the spoken case reaches the announcer. I will also add a separate `say()`, so the flow can speak text that is not a dialogue line. The `GameView` interface, the fake view and every caller have to carry the new argument. The test helper `LineCall` will pass `Speech::Spoken`.

`wait` calls `WaitSeconds(clock_, seconds)` without pumping events. While it runs, the screen reader's queries go unanswered and the close box is ignored. I will hand `WaitSeconds` a callback that runs `QApplication::processEvents()`. The flow does not take player actions during the wait. I still need to check how `WaitSeconds` uses the callback and whether a close during the wait leaves the flow in a sane state. A re-entrant click must not start a second action.

Two other small problems have the same flavour. `describeRows` sets the averaging page's accessible name every time, so a screen reader announces it again after each averaging. I will compare with the current name and set it only when it differs. For the place, `setStatus` will also move `Combo移動` to `PlaceNames().indexOf(text)`, so the list is right in a new game too. If the text is not a place name, `indexOf` returns -1 and the combo clears its selection, which is probably acceptable. I still need to check whether a handler on the combo reacts to this programmatic change and moves the cat again.

Tests should pin down several things. Each main-screen status value should read as caption plus value, for example 「ターン　2」 after a move. The captions should be absent from both reading orders. The personal page's name, gender and schedule boxes should carry their captions, with the empty slot reading as 「1～3時　--」. A dialogue line marked as spoken should reach a speaker widget, and an unspoken one should not. The fake view should record what was spoken, so both backends agree.